When ArtServer::stop() shuts down, it drains each connection's stopped io context so that pending handlers finish with "aborted" and the connection is freed. While that drain runs, the handlers can still queue more outgoing messages, restart the chatter timer, or dispatch incoming payloads to the message handler. Teardown should start nothing new, so it finishes cleanly and never handles messages after stop() has been called.

In stop(), after joining each connection's thread, I cancel chatter_timer, close the lowest layer, and call ioc.restart() so the queued handlers that hold shared_from_this() can run and drop their references. The trouble is that those handlers are not passive. A completed read still converts the buffer and calls server.on_message. chatter() sends a clientConnect event and re-arms the timer. write_next() keeps draining outbox and issuing writes. Any of these can post fresh work into the context I'm trying to empty, so the drain may not settle, or it may do real work against a socket I just closed.

I'll give each Conn a plain bool, closing, that stop() sets before it cancels and closes anything. It doesn't need to be atomic because the connection thread has been joined by then, and the restarted ioc probably runs on the stopping thread. chatter() returns at once when closing is set. The read completion returns before it touches the payload. write_next() clears the outbox, so the existing empty path resets writing and returns. A test should stop a server while a client is connected and has writes pending, and check that stop() returns, that the connections are freed, and that on_message is not called after stop().